When an incoming message is processed, the parser looks up the "Via" header twice: once in ProcessIncoming and again inside HandleBody. The body handling should reuse the value already read, so both decisions come from one lookup and cannot drift apart.

ProcessIncoming already has a local `via` taken from the header block. HandleBody receives only the raw headerBlock, so it calls GetHeaderValue(headerBlock, "Via") a second time to compute hasVia. That is a redundant scan of the headers. It also means the "is this relayed" answer is decided in two places. If one lookup ever changes, for example to trim or normalize the value, the other would not follow. I'll have ProcessIncoming pass `!via.empty()` as a new bool parameter and drop the local lookup in HandleBody.

Keeping headerBlock in the signature is still needed, since HandleBody probably uses it for other headers. That needs a look before assuming anything could go further. The declaration in the class header must match the new parameter order, and any other caller of HandleBody needs checking. A test should confirm that a message with an empty or missing Via and one with a non-empty Via still take the same branches in HandleBody as before.